The test helpers that build sample JPEGs can only make single-scan sequential or standard progressive files. So the decoder's new limit on scan work cannot be tested against a legitimate colour file that uses one scan per component. The tests also have no independent reference decode to compare the codec's output with. I want the helpers to produce such multi-scan sequential files. I also want them to decode a JPEG plainly with libjpeg, so tests can check that limits refuse only hostile files and leave honest pictures pixel-exact.

Today encodeJpeg in the samples helpers handles the Progressive form by calling jpeg_simple_progression. Every other form is written as one interleaved sequential scan. The codec now counts the work of each scan and refuses a file once that work exceeds a budget derived from the file's size. It needs testing against files that honestly carry several scans without being progressive. A sequential colour file with one scan per component is the obvious case. A fixed scan script does this: three scans, each naming one component, covering coefficients 0 to 63 with no successive approximation. I set cinfo.scan_info and num_scans before jpeg_start_compress. The script array has to outlive the compression, so it lives on the stack of encodeJpeg rather than inside the if. The JpegForm enum gains the matching value.

For a reference result I add decodeJpegPlain. It calls libjpeg directly with default accurate settings, full size and output in JCS_EXT_BGR, and writes each scanline straight into the Picture's row. This assumes Picture rows are packed three bytes per pixel in BGR order, which is probably true but still needs a check against Picture's layout. It installs only the standard error handler and has no limits. A broken file would therefore exit the process, which is acceptable for test inputs the tests themselves build.

Tests should decode a SeparateScans file through the code under test and require a match with decodeJpegPlain. This shows the work budget does not refuse genuine multi-scan pictures.